When the client has settled on a newer protocol revision, the Native fast path should read Native data requested at that same revision. That keeps the column zone details consistent with the ordinary query path. Today the Native reader assumes each block starts with its column and row counts. Data sent for revision 51903 or later opens every block with block info, so the reader would misread it. The reader needs to accept such data.

Right now `native_records` loops over blocks and reads two varints at the top of each one: the width, then the row count. A server that sends Native to a client naming revision 51903 or later puts block info in front of those counts. That block info is a run of numbered fields ended by a zero. Field 1 carries one byte (is_overflows) and field 2 carries four bytes (bucket_num). If I read that data as it is now, the first field number becomes the width and the byte after it becomes the row count. The caller in from_native is going to start passing `client_protocol_version` from the client's `protocol_version`, so it has to tell the reader which layout to expect.

I'm adding a `block_info` flag that defaults to false, so existing callers keep the old layout. When it is set, I skip the block info at the start of every block, not only the first. Any field number other than 1 or 2 raises ValueError instead of guessing at a length, which matches how malformed bytes are already treated. The caller sets the flag when the revision is at least 51903. Tests should cover several blocks that each carry block info, both fields together, just the terminating zero, an unknown field, and truncation inside the four-byte field.